Building a report from a template mixes two decisions into the generation step: which snapshots each generic tag repeats over, and which slides are filled in place versus duplicated per snapshot. These rules cannot be checked without producing a whole document, and a user's index list may have duplicates, be out of order or point past the end. I want these decisions computed on their own, from the template's tags and the snapshot selection, and covered by unit tests. That way selection, typing and slide classification can be verified and relied on when generation changes.

Today the earlier helpers in this test file cover tag names, macro expansion, text runs and per-type index sorting. The last of these already sorts indices by type, drops out-of-range ones and reports "Snapshot index -1 out of range". What has no separate home is the step above them. It takes a scan of the template, with tags grouped by slide, plus the main and reference snapshot collections and the user's selection, and turns them into a plan. I am making that a pure function, planReport, returning a ReportPlan. The generator can then consume the plan without deciding anything itself, and the plan can be tested without any document I/O. The result carries per-collection selections (repeated indices plus images, tables and models), a referenceTags flag, and the static and repeated slide groups.

The selection rules I want to pin down: duplicates appear once, indices outside the collection (both 9 and -1 with four snapshots) are dropped, and the kept indices come out ascending, so {3,1,9,3,-1} gives {1,3}. The per-type lists only contain selected snapshots, which is why images stay empty there. An empty selection means nothing unless the caller says empty means all, in which case every snapshot is used. With the reference collection also passed, reference.repeated then becomes 0 through 3. The last parameter is probably the problem log; passing nullptr must just skip reporting.

Slide classification: a group is static when it holds a numbered tag such as SIT1_TITLE or SIT2_TABLE. It is repeated when it holds a generic picture, table or field tag, including a macro field like SIT_$KEY. One group can be both. A group whose only tag is of kind Other is neither. The test builds the scan with a small add helper on TemplateScan and checks groups {0,2} static and {1,2} repeated. The generator's call sites still need switching over to the plan.